Every method call and property put through the dispatch invoke path copies all of its arguments into a fresh vector of coerced variants. This happens even when each argument already has exactly the type the member declares, which is the usual case. The copy is pure overhead: it allocates and duplicates variants, which may hold strings or other heavy payloads, on every call. Invocation should skip that work when no argument needs converting and hand the caller's arguments straight to the method or property setter. Behaviour and error reporting for mismatched or wrongly counted arguments must stay the same.

Right now `CoerceArguments` checks the count against `declared` and returns `DISP_E_BADPARAMCOUNT` on a mismatch. Otherwise it resizes `coerced` and fills it with converted copies of every element of `args`. `InvokeMember` then passes `coerced` to `CallMethod`, or `coerced[0]` to `PutProperty`. So the copy happens unconditionally, even when `args[i].type()` already equals the declared type for every i. A typical call already has the right types, so this is wasted allocation and copying.

I want `CoerceArguments` to tell the caller which vector to use instead of always filling `coerced`. It gets an out-parameter, a reference to a pointer to a const vector, named `use`. It first scans the arguments. If every type matches `typeOf(i)`, it points `use` at `args` and returns `S_OK` without touching `coerced`. If any type differs, it points `use` at `coerced` and falls through to the existing per-element coercion, which still reports the first failing index through `badArgument`. I could instead coerce lazily, copying only from the first mismatch onward, but that complicates the loop. The all-or-nothing check keeps the existing conversion code unchanged and covers the common case. The count check stays ahead of the scan, so a wrong count still returns `DISP_E_BADPARAMCOUNT`. With zero declared parameters, the scan finds nothing and `use` points at an empty `args`, which is fine.

In `InvokeMember`, `use` is declared next to `coerced` and passed to both calls. The method branch then calls `CallMethod(*member, *use)` and the put branch calls `PutProperty(*member, (*use)[0])`. `args` outlives both calls, so the pointer stays valid. Tests should check three things. A call whose arguments already have the declared types still reaches the method with the same values. A call needing coercion still gets converted values. A bad argument or a wrong count still yields the same HResult and `badArgument` index.